The band_powers routine, which sums the fractional share of each FFT bin's power that falls inside each grid band, is slow on large transforms. Its inner per-bin loop does not vectorise, so it becomes a hot spot whenever n is large or the function is called often. I want that per-band summation to run substantially faster without changing any result. Every output value must stay bit-for-bit identical to what the current code produces, including the order in which terms are added, because downstream comparisons and tests depend on exact float values.

Right now, for each grid band, band_powers loops k from k_lo to k_hi and computes, for each bin, the cover of the band by that bin: std::min(hi, (kf + 0.5f) * df) minus std::max(lo, (kf - 0.5f) * df). It then adds power[k] * std::max(0.0f, cover) / df into one float accumulator. Two things stop the compiler from vectorising this. The first is the serial float sum, which it may not reorder without fast-math. The second is the std::min and std::max calls in the default trapping-math mode, which it tends not to turn into straight vector selects.

I don't want -ffast-math or a reassociated reduction, because either one changes the bits. So I'll split the work into two parts. A small helper in an anonymous namespace computes the per-bin terms into a 256-element stack buffer. The caller then adds those terms to sum in the same order as before. The helper writes the min and max as ternary selects that return the same values as std::min and std::max, uses __restrict pointers, and gets no-trapping-math through a function attribute. That lets the term loop vectorise while each term is still computed exactly as before. Only the summation stays scalar, and it is cheap.

The helper takes k0 as std::int32_t and forms kf as k0 + j in int32. A signed int-to-float conversion vectorises better than a size_t conversion. I need to check that the float value of kf matches static_cast<float>(k) for every index used, and it does as long as the values fit in int32. So I guard the fast path with k_hi < INT32_MAX, and above that I keep the old scalar loop unchanged. Chunks are min(256, k_hi + 1 - k0) long, so the last partial chunk is handled and no read goes past k_hi. The existing n < 4 and power.size() < n / 2 early return still happens before any of this. The file needs <array>, and <limits> if it isn't already pulled in.

Tests should compare the new band_powers against a reference copy of the old scalar loop, bit for bit, over several n and fs values. Those cases should include bands whose bin range is longer than 256, so the chunk boundaries are exercised, and bands where cover goes negative at the edges.